The daily automatic backup runs its export on the shared database connection and freezes the main window until it is done, with nothing to show that it is working. The backup should leave the program usable, report its progress and outcome, and produce a compacted copy.

Today BackupDatabase works only when the shared connection is open and not inside a transaction. It attaches a temporary file with the password key to the shared handle, runs sqlcipher_export in one statement, detaches, and then renames the finished copy into place. That one export blocks the main thread and ties up the connection the rest of the program uses. Its caller, CheckAutoBackup, also ignores the result.

I want to hand the work to db::BackupFile, using frm_DM->DatabaseFile() and DatabasePassword(). It reads on its own connection in short steps and reports a percentage through a db::Progress callback. The signature gains an optional progress argument, so existing callers still compile. TFrm_Frame gets backupProgress and backupFinished signals. CheckAutoBackup emits 0 before the backup starts, forwards each percentage and calls processEvents between steps, and emits the final result when the backup ends. The timer is stopped for the whole run, so a second backup cannot begin from inside processEvents.

The raw sqlite3 code and its include move out of this file. A check is still needed that whatever listens to the new signals does not touch the database in ways that clash with a backup in progress. Tests should pin down three things: the file is written under its final name only when it is complete, a failure leaves no target and reports false, and progress ends at 100.